The host can list and select a VST 2 plug-in's programs, but a CLAP plug-in shows nothing of its presets. Its info output has no preset section, and there is no way to start it on a named preset. CLAP plug-ins publish presets through their preset-discovery factory and load them through the preset-load extension. Users should be able to see a CLAP plug-in's presets with their descriptions in the info output. They should also be able to choose one by name, case-insensitively, or by its load key. When a preset cannot be loaded, the message should say why.

ClapPlugin answers the program questions with nothing: programs() returns nullopt, programCount() returns 0, and selectProgram does nothing. The info command prints programs only when programs() gives some, so a CLAP plug-in's presets never appear. In queryExtensions I ask for gui, timers and fds, but not for preset-load. That means I have no route to hand a preset to the instance.

I give LoadedPlugin a format-neutral pair, presets() and loadPreset(index). For VST 2 these map onto its programs. For CLAP, presets() runs discovery against the library's entry and the descriptor id. It does this once and caches the result in an optional vector, because discovery can be slow and the index has to stay stable between listing and loading. Discovery problems are reported on stderr rather than failing the whole listing. loadPreset calls presets() first if the cache is still empty, then uses at(index) on the vector so that a bad index throws instead of reading garbage. Discovery can find presets even when the instance lacks preset-load, so that case gets its own HostError. In queryExtensions I ask for the final extension id first and fall back to the compat id, because a plug-in built against the draft answers only to that one. from_location receives the location kind, a location that may be null, and the load key. A failure is reported through the host's on_error, so I clear the stored host error before each load and add its reason to the HostError when there is one.

Tests should cover these cases. A CLAP plug-in with discovered presets lists them with their descriptions. Loading by name or by key calls from_location with that preset's location and key. A plug-in that answers only to the compat id still loads. A missing extension gives the "cannot load them" error. A false return from the plug-in carries its on_error text.